When symbol references in BASIC lines can't be resolved, the error location comes from shared mutable "current context" state on the loader, not from the line itself. Errors should carry the offending line's own source position, with no hidden state to set and reset.

Right now PatchSymbolReferences calls SetContext(*line) before each symbol lookup, reports failures through loader_.Error, and resets with loader_.SetContext(0, 0) at the end. The position is a side channel. It works only if every caller sets it first and someone clears it afterward. Forgetting either step mislabels later messages. The same set-then-report pattern runs through PrepareProgram, RemoveRems, CrunchAndSpace and the Error/Warning helpers, so I'm moving the whole class to one approach and not just this function.

The class gets a log_ reference taken from loader.Log(). Failures become log_.ReportError(line->pos, ...), with the position passed explicitly. The "Could not resolve symbol" and "Invalid symbol reference" messages keep their wording, and the loop still continues past each bad element. The trailing context reset goes away. SetSwitch takes a position too, and the old SetContext/Error/Warning members are deleted. Their remaining callers still need a check. A test should confirm that an unresolved symbol on a particular line reports that line's position and that later errors aren't mislabeled.